In the terminal, the mouse can only select character by character from where a press lands. There is no way to grab a whole word or a whole line quickly, as other terminals allow with a double or triple click. This makes copying paths, identifiers and command lines tedious. A double click should select the word under the pointer and a triple click its whole line, including the parts of it that soft-wrapped onto other rows. Dragging after such a click should grow the selection by whole words or lines, and selections should keep working on rows that have scrolled off the screen.

Today the terminal class offers `beginSelection(row, column)`, `extendSelection`, `clearSelection` and `isSelected`, and a selection is a plain character range. It lives alongside `m_scrollback` and the visible rows, and its text is remembered as `m_selectedText` from `m_selectedTextFromRow` so it can be dropped when the cells change. Nothing records what kind of unit was selected. Nothing records whether a row's text ran on into the next row either, so a "line" cannot be told apart from a screen row. That gap is the real obstacle: triple click needs logical lines, and a word split across a wrap also needs to be followed across it.

I'll add `selectWord` and `selectLine` as public entry points and funnel all three through a private `selectUnit` that stores the unit in `m_selectionUnit`. It also stores the clicked word or line as `m_unitStart`/`m_unitEnd`, so that a later drag always keeps that original unit and extends to the whole word or line under the pointer. Positions need a row that spans scrollback and screen, so I'll add a small `Place` of absolute row and column with a tuple-based ordering. Helpers `cellAtRow`, `rowWidth` and `rowCount` read cells by that absolute row. `wordClass` groups cells so that letters, digits and path characters are one class, blanks another, and any other character its own. That way `/usr/local/bin` selects whole, but punctuation doesn't merge with neighbours.

For wraps, I could mark rows by absolute index, but absolute indices shift as scrollback drops lines from the top. Instead I'll keep `m_wrappedLines` keyed by line number, meaning the absolute row plus `m_droppedLines`, which stays stable while lines scroll away. `dropSavedLines` bumps the counter and prunes entries. `continues` answers the wrap question. Recording wraps means watching the cursor: `cursorLine` finds the cursor's line, and `followLineEnds` is called around output to note when the cursor ran past the right edge (a wrap) versus when a control character like CR/LF ended the line. This hook into the output path, the scrollback trimming code and the mouse click-count handling all still need wiring in other places.

Edge cases include a click on blank space, a word that starts on the last column and continues on the next row, lines at the top of scrollback that get dropped mid-selection, and the alternate screen, where wrap tracking should probably not apply. Tests should cover double click on a path, triple click on a wrapped line, dragging by words in both directions, and a wrapped line staying selectable after scrolling into and partly out of scrollback.